Reading a forming-limit profile with "keep" set should work even before any profile has been taken: with nothing to keep, the whole profile should be read. Callers also need to learn whether the old geometry was actually kept, so they redraw correctly.

With `keep`, TakeFlcProfile holds on to the geometry, abscissae, used flags and bounds of the previous profile and reads only the strains again. The contract says nothing about the first call of all, when no previous profile exists, so there is no geometry to keep. A caller that asks to keep cannot tell whether the geometry really stayed or was taken fresh. I want the first profile to be taken whole, and the result reported to the caller. The bool return already means "the section has no length, `message` says why, the state is untouched", so I keep that meaning. I add an optional `bool* kept` out-parameter that defaults to nullptr, so existing callers still compile as they are. Turning the return into an enum would mix the failure case with the kept case and force every call site to change.

In the no-length failure I leave the state as it was. `kept` should then probably report false, or at least not be relied on, and I still need to settle which. The definition has to fill `kept` on every successful path and treat "no previous profile" as not kept. Tests should check four things. A first call with `keep` true takes the full geometry and reports false. A second call with `keep` true reports true and leaves the geometry and bounds unchanged while the strains update. A call with `keep` false always reports false. A zero-length section returns false with the state untouched.